The image-file tests no longer fit the project's formatting rules. Several lines run past the column limit: building the temporary folder name in SetUp, the row callback in the Read helper, and the single-line write in WriteBytes. The JPEG and TIFF refusal tests also repeat the same long expression to cut a good file down to its first half before checking that the truncated copy is refused. I want the file reformatted to the limit and the duplicated truncation written once, so the tests read cleanly and pass the formatter. Test behaviour must not change.

This test file's fixture builds a per-test temporary folder in SetUp by joining the temp directory with "corvane-imagefiles-" and the current test's name. It does this in one long expression that wraps awkwardly. The Read helper passes a row lambda that appends each delivered row to image.samples, and it is written on a single line. WriteBytes opens an ofstream and writes the buffer, also on one line. All three go past the column limit the rest of the code is being brought under. The same reflowing of long conditions and lambdas is happening in other source files at the same time.

The tests themselves are fine. Nothing here is a bug. The problem is width, plus one repeated expression. Both DamagedAndUnsupportedJpegsAreRefusedWithAReason and DamagedHostileAndMultiPageTiffsAreRefusedWithAReason build a truncated file by constructing a vector from good.begin() to good.begin() plus std::ptrdiff_t(good.size() / 2). That expression is long enough to overflow the limit inside the WriteBytes call, and it appears twice in identical form.

For SetUp I pull the test name into a local const std::string first, then join it onto the path. That reads better than breaking the line in the middle of the concatenation. The Read lambda simply moves its body onto its own line, and the ofstream chain breaks before .write. For the truncation I could just wrap the expression in both places. A small FirstHalf helper, next to FileBytes and WriteBytes, is tidier, because both call sites then shrink to one short line and the intent ("half the file") is named. The helper keeps exactly the same arithmetic: integer division of the size, cast to std::ptrdiff_t before adding to begin(). An odd-sized file still rounds down, and the result is the same bytes as before.

No other behaviour moves. The folder name string is identical. The lambda still appends image.layout.RowSamples() samples per row. WriteBytes still writes the whole buffer in binary. The expected refusal messages, "Premature end of JPEG file" and "not a readable TIFF", stay as they are. The other files' reflowing and their functional edits are not something this file needs to follow. I probably should check whether the TIFF premultiplied-alpha reading and the PNG XMP terminator fix deserve their own tests, but that is separate from this tidy-up.

Since this is a pure restructuring, the existing tests are the check. Both refusal tests must still fail on the half-length files with the same reasons, and the metadata round-trip test must still pass through the reformatted Read and WriteBytes. Running the formatter over the file afterwards should leave it unchanged.